Computing the utilities for every fit observation in allutilities is a hot spot in logit estimation. Each iteration does several passes over memory: it zero-fills the maximum array, zero-fills each alternative's utility column, accumulates the products, and then takes the maximum. The goal is to make this step faster, mainly by processing observations two at a time. The results must stay identical to the bit to the current ones, including how a sum that would be a negative zero comes out, because fits are expected to reproduce exactly.

Today allutilities fills run.M with zeros. Then, for each alternative e from 2 to J, it zeroes that alternative's column of run.U, adds x[t] * b[k] for each of its regressors in coefficient order, and afterwards raises m[t] to u[t] wherever u[t] is larger. The zero fills are extra passes over n doubles. The inner loops are plain scalar loops that the compiler may not vectorize the way I want. I intend to process two observations per step using a two-lane double vector from the GCC vector extension. Plain lane-wise add and multiply round each lane exactly as the scalar operations do, so the results stay the same bit for bit. I avoid std::fma and any reassociation, because either would change the rounding. All loads and stores go through memcpy so alignment and aliasing are not a concern.

I also want to drop the separate fills. The first regressor has to store 0 + x*b rather than just x*b, because adding 0.0 turns a product of -0.0 into +0.0, which is what the old zero-then-add code produced. A started flag tracks this. If an alternative has no regressors, I still fill its column with zeros. For the maximum, I compare against a zero vector at e == 2 and against m afterwards, which replaces the initial fill of M. When J < 2 the loop never runs, so M has to be zeroed explicitly. The lane-wise select ut > mt ? ut : mt matches the old strict comparison. With NaN or equal values, m keeps its earlier value. Each of the two loops needs a scalar tail for odd n. I need to check that <cstring> is included for memcpy.

A test should compare U and M against a straightforward scalar reference bit by bit. It should cover odd and even n, n of 1, J of 1 or 2, an alternative with count zero, and regressors that produce -0.0 products. It should also cover negative utilities, where M must stay 0, and NaN entries.